Clicking the cover picture in the main window does nothing today. A user who sees a small cover wants to view it at full size, and a file can carry several pictures while the box shows only one. A click on the cover should write every picture of the playing file that is in a known image format to the temporary folder and open each one in the desktop's picture viewer. Each file should be named after the selected row's title, so the viewer shows a meaningful name. If no file is playing, or the program cannot open documents, the click should do nothing.

The cover box already lists the playing file's pictures, decodes one on a worker and scales it into ImageTAG. Nothing handles a click on the image, and the form has no way to hand a file to the desktop. Form10 already receives a platform launcher for its own use, so I can give TForm1 a `LauncherService` pointer of the same kind, wire it in `CreateForms`, and hook `ImageTAG.OnClick` in `layOut` to a new `ImageTAGClick`. When the pointer is null the click returns at once, which matches how `DesktopService` and `TrashService` behave when they are absent.

In the handler I return early unless `CurrentFile` still exists. I reuse `PlayingTags()` and reload it only if it belongs to another file. The base name comes from column 1 of the selected grid row, with the file name as a fallback when the row is out of range or its title is empty. Titles come from tags, and I want each title to stay a single name inside the temp folder. So I replace "/" with "_", and NUL too, since a NUL would cut the path short at the OS boundary. A title like "../../escape" then becomes one flat name and stays in the folder. For each picture I take `PictureFormat`, or sniff it with `PicturePointerType` when it is unknown, and map it to an extension. Pictures with no usable format, such as a TIFF, or with no bytes are skipped.

Two pictures of the same format would get the same name. The second would overwrite the first before the viewer has read it. To avoid that I remember the paths written during this click and add " (2)", " (3)" and so on until the path is new. I keep the list per click and do not check the disk, so a second click with the same title writes over the earlier files, which is fine. I write with `writeFileAtomic`. A picture that fails to write, for example because the name is too long, is logged and skipped, so the others still open.

The test should embed a JPEG, a TIFF, a PNG and a second JPEG, and set a fake launcher and a temp dir. It should then check, for the titles "Morning", "AC/DC", a "../" title and one with an embedded NUL, that exactly .jpg, .png and " (2).jpg" are opened in that order with the right bytes. It should also check that no stray files are left, and that nothing opens once the file is gone.